Several end-to-end test fixtures each carry their own copy of the same scratch-directory handling: create a fresh temporary directory before each test and delete it afterwards. Parameterized fixtures repeat it as well. The code should exist once and be shared, so that fixes and changes to it land everywhere at the same time.

Today the Startup fixture derives from ::testing::Test. Its SetUp builds a directory from the "/tmp/kestrum-e2e-XXXXXX" template with mkdtemp, asserts that the call did not return null, and stores the result in dir_. Its TearDown calls fs::remove_all on dir_. VersionCheck, Download, ListVersionsRun, CertificateStartup and ProxyRun hold the same block almost word for word. ProxyRun is the odd one because it derives from TestWithParam. I plan a small shared header with a base template, e2e::ScratchDirTest. Its template parameter is the gtest base class, defaulting to ::testing::Test, so the parameterized fixture can use it too. The base owns dir_, SetUp and TearDown.

In Startup, the local SetUp, TearDown and dir_ member go away. The helpers like writeConfig keep using dir_, which now comes from the base, so it has to be protected there. The tricky part is fixtures that add work to SetUp, such as writing kestrum.cfg. They have to call the base SetUp first and then stop if HasFatalFailure() reports the mkdtemp assertion failed. Otherwise they would write into an empty path. The tests themselves should behave exactly as they do now.